An application that connects through the W entry points (SQLConnectW and the like) is still told that text columns are SQL_VARCHAR or SQL_LONGVARCHAR. So SQL_C_DEFAULT fetches them as narrow text, and Unicode-aware tools mishandle non-ASCII data. A Unicode client should see the wide types (SQL_WVARCHAR and so on) wherever a column type is described. An ANSI client should keep the narrow types, matching psqlODBC.

Today every place that reports a column's type passes the backend's SQL type through AppType(OdbcVersion(stmt), …) and nothing more. SQLColumns, SQLSpecialColumns, the type list and probably the descriptor paths behind SQLDescribeCol and SQLColAttribute all do this. No path knows whether the application came in through a W call. The connection is the natural place to record that. So I give Dbc a wideClient flag, which the W connect entry points will need to set, and I add two inline helpers next to OdbcVersion. ClientSqlType maps text types through a new WideType in sql_types.h for a Unicode client and leaves every other type unchanged. ReportedType layers AppType on top of that. Catalog rows then call ReportedType for the concise code and ClientSqlType for the verbose one, so the remapping is not scattered across call sites.

There are edge cases. SQL_C_CHAR must still return UTF-8 for both kinds of client. SQL_DESC_TYPE must match the concise type. Non-text columns like BIGINT must stay unchanged. SQLGetTypeInfo should offer a Unicode client each text type twice, narrow and wide, ordered by type code. A test should run both an ANSI-connected and a W-connected session and check DescribeCol, ColAttribute, the DATA_TYPE column of SQLColumns, and a UTF-8 SQL_C_CHAR fetch.